Several report sources each define their own internal helper with the same generic name. The listing of entries and the ledger (razão) both use a cursor-backed row class called LinhasDoBanco, and other modules repeat names like lePlano and existe. When these sources end up in the same translation unit, or when someone reads a stack trace or searches the code, the names clash or are ambiguous. Each helper should have a distinct, descriptive name, with no change in behaviour.

In this file, LinhasDoBanco is the LinhasListagem implementation behind abreLinhasListagem. It has a public constructor that turns the optional f.extra into a data::CondicaoSql through ledger::condicaoExtra and delegates to a private constructor. That private constructor opens the cursor with consulta(f, extra.texto), binds W_DATA1 and W_DATA2, and applies the extra condition. The ledger source has a class with exactly the same name for LinhasRazao. Internal linkage probably keeps the two apart in a normal build. But if the build merges sources, for example a unity build, they collide, and even without that the name says nothing about which listing it belongs to.

I'm renaming the class to LinhasDaListagemNoBanco, and the ledger one to LinhasDoRazaoNoBanco, following the same pattern. I'm not wrapping them in extra namespaces because a plain descriptive name fixes both the clash and the readability problem. The delegating constructor, the private constructor and the make_unique call in abreLinhasListagem all have to change together, otherwise the code won't compile. The SQL, the bindings and how the rows are read stay exactly as they are. The same pass gives the lePlano and existe variants in other modules distinct names, and replaces a duplicated test executa with the one already in the shared testing support. No new test is needed. The existing listing tests should pass unchanged, and ideally a merged-source build should compile too.